The nested conditional in the signal `report` function, which picks the " sent", " at=page", " at=stack" or " at=other" label, has its conditions crowded onto continuation lines and its arms misaligned. It should be reformatted to match the project's formatter output so format checks pass and the cases read as a table.

In `report`, the label for where a fault landed comes from a chained ternary passed straight to `put`. The first condition sits on the same line as `put(line, size,`. Every later branch is pushed far to the right to line up under it, so the `?` and `:` columns drift and the chain is hard to scan. The behaviour is fine. Each check stays as it is: not SIGSEGV or a non-positive `si_code` means " sent", the address equals `g_inaccessible` means " at=page", `near(address, faulted)` means " at=stack", otherwise " at=other". Only the layout is the problem, and it probably comes from a formatter rule on breaking arguments and aligning operands.

I'll break after `put(line, size,` and start the ternary chain on its own indented line, so every condition and result lines up in columns. That is the shape the formatter produces, so the format check should stop flagging it. I'm not rewriting the chain as if/else with separate `put` calls, because that adds branches for no gain in this signal-handler code. Nothing is renamed or reordered, so the output stays the same and existing tests on the report text should still pass without new ones.